The "select everything inside" routine contains two copies of the same logic, one for segments and one for arcs. Each copy keeps a coincidence grid of the records already selected, skips anything not fully inside or already selected, and puts the new records at the front in list order. The two copies differ only in the record type and in the equality check. Any fix to one has to be repeated by hand in the other, and they can drift apart. The segment and arc passes should share one definition, and selection behaviour must stay exactly the same.

Today `selecionarDentro` runs two passes that are nearly identical. For segments, it copies `selecao.segmentos` into a working vector and indexes each entry's `P1` in a `GradeCoincidencia`. It then walks `drawing.segmentos.inListOrder()` and skips any segment whose `P1` or `P2` is rejected by `dentro`. Using the grid, it looks at the records that share that first point and skips the segment if `segmentosIguais` matches one of them. Otherwise it adds the segment to both the grid and the working vector and records it as new. At the end the new segments are inserted at the front in reverse order, so the last one in list order ends up at the front. The arc pass repeats all of this, swapping in `Arco`, `drawing.arcos`, `selecao.arcos` and `arcosIguais`.

Nothing is broken, but the duplication is the risk. A change to tolerance handling, to ordering, or to how the grid is keyed has to be made twice. The two blocks are already written slightly differently (the segment lambda is wrapped across lines, the arc one is not), which hints at how easily they can diverge.

I'll pull the shared body into a template parameterised on the record type and on the `dentro` predicate. It takes the drawing's `common::FrontList<Registro>`, the selection's `std::vector<Registro>`, and the equality test. I'll pass the equality as a plain function pointer `bool (*)(const Registro&, const Registro&)`, not as another template parameter. `segmentosIguais` and `arcosIguais` are probably free functions with exactly that signature, so a pointer keeps the template simpler and documents the expected shape. If either of them is overloaded, deduction could get ambiguous, so that needs a quick check when it compiles. I could also have made it a lambda or a generic functor, but that adds nothing here. The function goes in the anonymous namespace next to `selecionarDentro`.

The helper only works if both record types expose `P1` and `P2` in the same way. They do, because the existing code already reads `s.P1`, `s.P2`, `a.P1` and `a.P2`. Behaviour has to be preserved exactly. The pass sees its own earlier additions through the grid, so a record that appears twice in the drawing is still selected only once. The existing selection is left in its current order after the new entries. The reverse insertion is kept. Records with one end outside are still rejected. The free-point pass that follows is unaffected, since it reads `selecao` after both calls, just as before.

Other files are being tidied the same way. The intersection code gets a small helper for building a tangent result, in place of two copies of the same three assignments. That change is independent of this one and stays purely structural, so nothing else here needs to change.

Existing tests of region selection should pass unchanged, and it is worth pinning down a few cases if they are missing. Selecting over a drawing with segments and arcs, some already selected, should add only the missing ones, at the front and in list order. A drawing containing two equal segments, or two equal arcs, should gain a single entry. A record with only one end inside must stay unselected. A second identical selection should change nothing.